The test of error messages and string tables repeats checks that belong to the viewer's own tests: each box's caption and style, the full detail line, and a long table where many codes map to the same message number. When the box layout changes, this test fails along with the viewer's tests and adds nothing. It should keep only what no other test sees: codes that show no box, one message number of each kind, detail that goes with a single box, and Japanese formats that take the English arguments. The goal is a shorter test that fails only for its own reasons.

Today the test does four things at once. It checks a nineteen-row table of codes against `MessageNumberForCode`. It installs a presenter that records caption, style, text and informative text for every box. It shows three boxes, one of them for `kErrBadParameter`, with detail lines built from a long workdesk path. Finally it compares the full recorded strings, including the "Quilm-WorkArea" caption and the style value 0x50010, and separately reads `LastMessageDetail`. By the new comment, the caption, style and detail line are the viewer's own tests' to check. I should confirm that against those tests before I drop anything, because once I do, this test no longer covers them.

The table has many rows that map to the same number: six named codes all go to 42, and the named folder codes share 24 and 25 with the raw codes -103 and -101. One row of each kind is enough. I keep `kErrNotFound` at 17, the raw -103, -101 and -20 at 24, 25 and 38, `kErrSilentParameter` and 0 at 0, `kErrRuntimeFolder` at 46, and the unknown code 7 falling to 42. That still pins the named codes, the raw negative codes, the codes that show no box, and the fallback. Dropping named codes such as `kErrNoView` and `kErrBadParameter` from the table is a loss only if nothing else maps them, and I believe the viewer tests reach them.

With caption and style left to the viewer, the presenter only needs text and informative text. Its signature keeps the same parameters, but the caption and style ones go unnamed. The `kErrBadParameter` box tells us nothing beyond the mapping, so I drop it. Two boxes remain: -20 with detail, and `kErrNoMemory` without it.

The detail rules are this test's to keep: lines come out in the order noted, each only once, empty lines drop out, and detail belongs to the next box only. I note "File: a.pdf", an empty line, "damaged" and "File: a.pdf" again in one loop. Short strings are enough, because the path itself means nothing here. The -20 box must then carry "File: a.pdf\ndamaged". Next I note "File: gone.pdf" and clear it before the `kErrNoMemory` box, whose informative text must be empty. That shows both clearing and the fact that nothing from the first box carries over. The separate `LastMessageDetail` check repeats what the recorded informative text already shows, so it can go. The checks that 0 and `kErrSilentParameter` return 0 and show nothing stay as they are.

The part on the Japanese formats stays as it is. I add a comment at the top of the test saying what it checks and what it leaves to the viewer, so that a reader knows where the caption and style checks live. The test should end by pinning exactly two recorded boxes: the text of message 38 with "File: a.pdf\ndamaged", and the text of message 18 with empty detail. Other test files are being trimmed the same way, and none of this test's remaining checks depend on them.